In the camera editor, when a lens-map camera picks a lens-map file that cannot be read properly, for example because it contains a number out of range, nothing tells the user. The camera quietly keeps its old table and old file name, so the user may believe the new map was loaded. The editor should show an error message that gives the read status and the file name. The camera's existing table and file reference must stay untouched. Loading a good map and choosing a camera picture should keep working, and tests should cover both.

Button5Click in TEditCameraForm asks for a file and calls ReadLensMapFile into a local XYcoordinates table with a status code. Only when status is 0 does it move the table into Camera->Interior.LensMapTable, set LensMap to the chosen file and mark the camera Modified. In every case it then calls ShowInteriorOrientation. So a failed read leaves the camera alone, which is correct. The trouble is that it also gives no sign of failure. The user sees the dialog close and the display refresh, and nothing says the file was rejected.

I want to keep the "commit only on success" rule and add a visible refusal. I'll turn the check into an early return on status != 0, and before returning show an error through ShowMessageBox with the status and file name. The text will be "Error %1 reading file\r%2" with only an OK button, and I'll add a short comment on why the old table is kept. I'm not taking the partly read table, even as a fallback. A half-read map would distort every point, so keeping the previous table and LensMap is the only sound result. Returning early skips ShowInteriorOrientation. That is probably fine, because nothing in the camera has changed.

The test opens a camera with Interior.Model set to 4, the lens-map model, and checks that Button5 is visible. It then loads a good three-point map and checks the table size, the third Y value, LensMap and Modified. Next it writes a map holding 1e400, which should overflow a double. The exact status ReadLensMapFile returns for that still needs a look, so the test only checks that exactly one message is shown, that it starts with "Error ", and that the table size and LensMap still match the good map.

While I'm here I'll also cover the picture button. The test saves a small PNG made with QImage, switches to TabSheet3 and clicks Button2. It then checks that camera.Picture is set and that LabelPicture is visible with a non-null pixmap. This needs the QImage and QLabel includes in the test.